The test TSA's responder can only issue timestamp tokens without revocation data. Some tests need tokens that also carry DER CRLs and OCSP responses, so that clients can validate the signer offline or long-term. This should be configurable once per responder. It should then apply both to bare-token answers and to full TimeStampResp answers.

Today Respond builds the response with TS_RESP_create_response. In token-only mode it pulls the PKCS7 token out and returns its DER. Otherwise it returns the whole TS_RESP encoded by i2d_TS_RESP. Neither path offers a way to add revocation values to the token. I plan to keep a vector of DER items on the Responder with a setter. The splicing into the signed data lives in a helper, WithRevocationInfo, in revocation_info.h. That helper works on the token's DER, so I don't have to alter the PKCS7 structure through OpenSSL.

Because the helper edits bytes, the full response can't simply come from i2d_TS_RESP. Instead I rebuild the outer SEQUENCE myself: the DER of the status info followed by the modified token, wrapped with DerElement(0x30, …). I hoist the token lookup above the branch so both paths can share it.

For rejections, where the token is null, and when no revocation info is set, I keep the plain i2d_TS_RESP path. That leaves existing output byte-identical. Tests should check that an empty list gives unchanged bytes, that a set list makes the items show up in both answer forms, and that the rebuilt response still parses as a valid TimeStampResp.